In the editor, the corner preview of the selected tile draws the wrong texture for animated tiles. When the tile number carries bit 0x4000, the preview shows the effect bitmap with that number instead of the ground's animated texture. The ground itself and the tile chooser already show the animated texture, stepping a frame lower every second frame. The preview should match them in the Direct3D editor, so the corner square shows what will actually be painted. The other renderer should keep drawing the preview the way the shared code does, and a test should cover the preview as well as the chooser.

The test AnAnimatedChooserTileSelectsTheGroundsFrame already pins the chooser's behaviour. It sets gTileCatalogue[0].firstSlot to ANIMATED_TEXTURE_BIT | ENTRY and frameCount to -1. It gives distinct handles to SLOT - 1, FLAME_SLOT and FLAME_SLOT - 1. At frame counts 0, 2 and 4 it expects the bound texture handle to be that of SLOT, SLOT - 1 and SLOT, after one draw. The corner preview of the selected tile reads the same kind of tile number. Going by the behaviour described, it probably still takes the shared path, where an animated number indexes bmpEffects. So in this editor the preview and the chooser disagree for the same tile.

The chooser's reading is already a per-backend answer, tileChooserAnimatesByTextureTable, though both backends answer true. I want the preview to follow the same pattern with tilePreviewAnimatesByTextureTable. In the Direct3D editor's file it returns true. In the other backend it returns false, with a comment saying the preview there draws as the shared code does. I could reuse the chooser's flag, but that would tie the two squares together in the backend that keeps the shared preview, and it would change that backend's preview without anyone asking. A separate answer keeps each backend's choice explicit. The shared preview code then needs to ask this question before it resolves the number. That still needs a look where drawTilePreview picks its texture.

For the test, I don't want to copy the frame loop. I'll make a small table of named squares: the chooser as a lambda calling drawTileChooserFrame(-1), and the preview as drawTilePreview directly. Both run through the same frame/slot expectations. A second SCOPED_TRACE with the square's name makes a failure say which square picked the wrong slot. Every pass resets lastTextureNo and clears the recorded device calls. Without that, a texture cached from the chooser's draw could hide a missing state set in the preview's draw.

The edge cases the test has to pin down are these. Exactly one draw per square. The handle at frame 2 is one slot lower, and frame 4 comes back to SLOT, so the result is not a fixed offset. Neither square should land on FLAME_SLOT or FLAME_SLOT - 1, the slots the effect-bitmap reading would bind. The test's existing cleanup zeroes those handles and restores bmpEffects[ENTRY], so the preview pass adds no new state to undo.